The "players without a match" view deduplicates licences with a standard node-based hash set, and the list-once helper carries its own hand-rolled first-time check. We want one compact integer set, built on the existing flat open-addressing index, used in both places. This makes lookups cheaper and removes the duplicated logic.

Right now TListOnce builds membership by hand. It keeps a TFlatIndex sized to the list count plus 16, keeps a parallel vector of keys, and has a FirstTime helper. That helper asks Find with a comparator over Keys_, and pushes the key when the slot was newly created. Separately, TViews::AddJoueursSansMatch uses std::unordered_set<int32_t> for the shown licences. It relies on insert(...).second to skip a licence that is met twice. The same idea is written twice, and one copy pays node allocations per element.

I'll move the FirstTime logic into a small set class next to TFlatIndex. It gets an Insert that returns true only on first sight, and its constructor reserves the key vector up front. The view sizes it from the players' row count plus 16, instead of reserving on the visible rows. Both callers then use Insert directly. Keys are cast to uint32 for hashing, so negative licences must still compare by their signed value. A test should pin down that repeated and negative values return false on the second Insert, and that growth past the expected size still works, which depends on how TFlatIndex grows and still needs a look.